In the coil maker picker, choosing a maker fills the list and sizes every column to its contents, but the window keeps its old width. Some columns end up hidden behind a horizontal scrollbar. When a maker is chosen, all columns should be visible without scrolling.

In ChooseMaker, each of the kColumns columns is sized with resizeColumnToContents and then given another 12 pixels of padding. The form's size is never touched afterwards. When the widened columns add up to more than the tree's current width, the last ones are clipped and the user has to scroll sideways to read them. I can't widen just the list, because it sits inside the form's layout. So I'll grow the whole window by the shortfall: keep the current height and add the gap to width(), letting the layout pass the extra space to the list.

To get the needed width I add up the column widths, plus twice frameWidth(), plus the vertical scrollbar's sizeHint width. I count the scrollbar whether or not it is visible, so a long list doesn't clip the last column again. The window only grows, never shrinks, so switching to a maker with narrower columns leaves the size the user already has. A test should pick a maker with wide entries in a small window and check that the window becomes wider. It should also check that a narrow maker doesn't shrink the window. The width check runs before BestListedMatch selects the current item, so the selection behaviour doesn't change. I also need to include QScrollBar.